After a tray icon finishes loading, the icon is added to the notification area only once the program is idle. If the tip is changed, or the icon is hidden, in that window, the component still sends a modify or delete to the shell. The shell cannot act on it because it does not know the icon yet, and each call costs a round trip to the notification area's process. Such calls should be skipped. The icon, when it is finally added, should carry the state of that moment, including the latest tip.

Right now Loaded() sets a timer on the handler's window. When the timer fires, TellShellLoadedState() runs ModifyIcon() and then ShowIcon() if the icon is visible. In between, nothing stops ModifyIcon() or HideIcon() from calling Notify(NIM_MODIFY) or Notify(NIM_DELETE) against an icon the shell has never seen. The shell just says no, after a round trip, and the first screen pays for it. I will keep a flag, shellWaiting_, set to whether the timer was actually armed. TellShellLoadedState() and ShowIcon() clear it, and ModifyIcon() and HideIcon() return false while it is set. HideIcon still records iconVisible_ = false first, so a hide during the wait keeps the deferred ShowIcon from running. A tip change needs nothing special, because the data is already updated and NIM_ADD carries it. If there is no handler or window, or SetTimer fails, the flag stays false and the shell is told at once, as before.

The test should set the hint before idle and expect no shell calls yet. Then it checks that the first message is the loaded state's own NIM_MODIFY, followed by exactly one NIM_ADD, and that the tip is the new one.